Dialogs that drop their sizers after the first layout, so the resize manager can move each control by its anchors, draw their group frames in two different ways. The code tab dialog sizes a plain static box around its sizer's rectangle with a local lambda. The text dialog instead keeps a special static box sizer subclass that unhooks the box when the sizer dies. Both should do it the same, simple way, with one shared helper the dialogs can call. Having one pattern matters because every new dialog of this kind needs it. The resize manager's own add-control path also carries extra layers that are no longer needed and should be folded together.

Today CCodeTabDialog keeps a lambda that sets a wxStaticBox to the position and size of a given sizer and lowers it behind its siblings. CTextDialog builds its "Edit text" group with a private GroupSizer derived from wxStaticBoxSizer. Its destructor clears the box's containing sizer and nulls m_staticBox so that SetSizer(nullptr) does not destroy the box along with the sizer. That subclass reaches into protected internals of wxStaticBoxSizer. The lambda approach already works and avoids it. So I lift the lambda into a free function, FrameAround(wxStaticBox*, const wxSizer*), declared in the resize manager header and defined next to ResizeManager. The code tab dialog calls it in place of the lambda. The text dialog switches to a plain wxBoxSizer for the group's contents.

A plain box sizer does not reserve room for the frame's caption or border, so the text dialog needs an outer vertical sizer, m_editFrame. It holds an 18-pixel spacer, then the group added with a 4-pixel margin on left, right and bottom. That outer sizer takes the group's old place in the lower row. In RegisterResizing I call FrameAround(m_editGroup, m_editFrame) before SetSizer(nullptr), while the sizer's rectangle is still valid. Then I null the pointer, because the sizer is freed with the rest of the tree and the member must not dangle. The header gets a wxSizer forward declaration and the new member. The box lives as a sibling of the controls, so the dialog keeps it after the sizers go, and the resize manager moves it like any other control if it is registered.

While I'm in the resize manager, EntryFor, AddEntry and ControlOf only add indirection. AddControl is the only caller of the first two, and ControlOf just returns entry.control.get(). I fold them into AddControl: emplace_back an Entry, fill its current and base size and rect in one go, and call MoveControl on the stored element. MoveControl and EraseRegion read the control directly. The private declarations go from the header. Behaviour should stay as it was. The null checks still return early, and Create is still called on the first add.

For testing, I want to check that after RegisterResizing the text dialog's edit box has the rectangle its outer sizer got, that it sits behind the fields, and that it survives the sizer teardown. The code tab frames should come out unchanged. Resizing should still move the registered controls by their anchors.